The line connector does more work and more allocating than it needs to. When two pieces join, the storage of the piece that joins in is not reliably handed back to the spare pool. It can linger in its record, only to be freed when a later line is moved over that record, so new lines keep allocating fresh storage. The test for whether an end can be shared also does more than it has to on every lookup. I want joined storage recycled every time, and a cheaper end filter, with the connected output unchanged.

Today Join recycles storage only inside one branch: after b.points.swap(A), it clears A and pushes it onto spare if A has capacity. The storage of a, the line being joined away, stays in its record. Later Settle compacts the lines with lines[kept] = std::move(line). That move-assignment throws away whatever the record at kept still holds, so a joined line's buffer is freed instead of reused. I want every join to clear a.points and push it onto spare. That gives an invariant: a record that is retired, joined or moved on holds no storage.

With that invariant, Settle no longer needs move-assignment. It can copy the ends, lo, hi and settled, swap the points and set gone to false. The swap hands the empty buffer back to the old slot and frees nothing. I set gone explicitly because the target record was one that had gone. Retire probably empties the points it takes, but I should check that, since the invariant leans on it. In Extend I grow the line by pushing back default TPoints after the reserve. That keeps growth to the reserve I ask for (doubling), instead of relying on how Tpolyline's resize handles capacity. What that resize does on this type still needs a look.

For the end filter, the box around the pieces' ends tests four bounds and needs a TPoint. Yet FirstLaterAt, JoinInto and SortOut all have, or soon compute, the key anyway. The argument for the filter only needs a region that contains every end of the new pieces, because a shared end can only sit at one of them. A band of rows from bandTop to bandBottom contains them just as well. It is looser, so a few more entries go into the table, but each test is two comparisons on the y read straight out of the key. InBand decodes y as the low 32 bits of the key, reinterpreted as signed. That only holds if Key packs y that way, which I must confirm before relying on it. The reinterpretation matters for negative rows. With the band, EndBox goes away, and so does the header's <algorithm> include that only it used.

JoinInto then works on keys throughout. It keys the four ends once and picks the meet with the same order of tests as before: an against b0, then an against bm, then a0 against bm, else A0B0. It sets lost, kept and gained in the same branch. Comparing keys instead of points is only equivalent if Key is one-to-one, which it must already be for the table to work. EraseEnd and InsertEnd take the keys directly.

Edge cases: a closed piece whose two ends are the same point is entered once, and that still holds in IndexPieces and in the erase loop of SortOut. The band starts at the first new piece's first end, so it is never left at its empty default of 0 and -1 during a pass. Before IndexPieces runs, though, that default holds nothing, so no lookup passes. Lines whose ends share a row with a piece but not its column now enter the table where the box kept them out. They must still only match on an equal key.

A test should check that the connected polylines come out the same as before on inputs with several joins per pass, in all four meet cases, including closed loops. It should also cover ends at negative y and ends in the same rows but far apart in x. A check that spare grows with each join, and that joined records end with empty points, would pin down the recycling.